The fake gene-search server in this Qt test builds its SOAP replies and pulls request arguments out by hand. Another gene-query test carries its own near-copy of the same envelope and Gene record text. The two copies have already drifted in the fields and line breaks they emit, so the tests no longer agree on what a service reply looks like. I want both tests to get the request parsing, the reply envelope and the gene records from one shared place. A format change should then be made once and stay consistent everywhere.

Today the server in this file answers each request with the private static Argument, which finds the first "<name>" in the body and takes the text up to the next "</". It returns an empty string when the tag is missing. Reply then builds records for ids from begin up to the lesser of 35 and begin plus the count. Each Gene record is assembled inline with id 500+i, symbol "Sym"+i, image series 9000+i, a coronal plane and a processingStatus of Available, and Reply wraps the records in a full getGeneList1Response envelope by hand. The reply test file has separate SoapReply and GeneRecord helpers. Its records carry a geneName and no processingStatus, and its envelope puts line breaks in other places. That drift is the problem.

My plan is to move argument extraction, the Gene record and the envelope into a shared test-support header. This file then calls the shared request-argument extraction, GeneRecord and SoapReply in the testsupport namespace. I keep Reply itself, because its paging arithmetic over a total of 35 is specific to this server. A new base class for fake servers would be more than the duplication calls for. The chunked provider that writes 37 bytes at a time stays as it is, so the client still parses replies that arrive split mid-tag.

The shared record probably follows the reply test's form, so records here would gain a geneName and lose processingStatus. I still need to check that nothing in this file asserts on processingStatus. The envelope's line breaks change too, which should not matter to a real XML reader. If "in1" is missing, std::stoi on an empty string still throws, as it does now. The existing paging assertions should still pass unchanged, and that is what confirms the refactor.